Some chip-list tests pin down behavior we don't mean to promise. These include what happens when a list is cut short, empty or blank item names, and tab-separated list lines. These tests should go, so the suite covers only the intended contract for well-formed input and leaves room to change those edges.

StaysInsideAListCutShort takes KeyLines() and truncates it to five lines. It then asserts that FindChipRecords returns only record 0, that FindListedChip(cut, 0) is 0, and that DeleteUnwantedChipData with kAlderStyle leaves all five lines (the comment says it reads INCLUDE and FLASHCHIP only if present). Finally it cuts the list to one line and expects ExtractChipNames to be empty. These are assertions about malformed input, not about how a real chip file is laid out. If they stay, any later rework of record scanning has to keep these exact results. I could rewrite the test to assert something looser, but that still commits to a contract for truncated lists, so dropping it is cleaner. The related edge cases for ExtractItemName and IsListLine are going for the same reason.

FollowsTheRecordLayoutNotTheLineText and the tests before it stay, so well-formed layouts are still covered. After the removal I still need to check whether KeyLines or other helpers become unused in this file, and whether any other test depends on the truncated-list results.